The main window's tests are too loose in two places. The status bar IP check only confirms that the label starts with "本机 IP: ", so it would pass with a wrong address or with none. That matters now, because the address lookup is moving off Qt's network module, which costs load time on every start. Nothing also confirms that "打印机校准" in the system menu is offered, and that it calibrates for the paper of the chosen receipt template, or for A4 when there is no template. Both should be pinned down.

The status bar test in the main window suite checks only that pnlIP starts with "本机 IP: ". I am rewriting LocalIpAddress to read interfaces through getifaddrs rather than QNetworkInterface, so that Qt's network module no longer loads at start-up for a single status bar line. A prefix check would miss it if the new code picked a different interface, returned an empty string, or formatted the address differently. The real promise is that the label shows the same address as before.

The test can therefore keep using Qt's network module as the reference, since a test binary pulling in that library adds nothing to the application's start-up. It walks QNetworkInterface::allAddresses(), takes the first IPv4 address that is not loopback, and compares the whole label text against the prefix plus that address. This mirrors the old selection rule exactly.

The edge cases are where the two sources could disagree. One is ordering: getifaddrs and Qt's enumeration probably agree on order on Linux, and this comparison is what would show it if they do not. Another is loopback: Qt's isLoopback covers all of 127.0.0.0/8, and the new code tests the top octet against 127, so they match. A third is a machine with no non-loopback IPv4 address. There both sides give an empty string and the label reads just the prefix, which the comparison still accepts. The test needs QHostAddress and QNetworkInterface includes, and the test target probably has to keep linking the network module even though the application no longer does. The build files still need a look for that.

The second test covers the "打印机校准" entry in the system menu. I look it up through menuAction by the name mniCalibrate, check that it is visible to an administrator, and check its text. Triggering it opens a modal dialog, so a zero-delay QTimer::singleShot inspects QApplication::activeModalWidget(). If that widget is the dialog named frmCalibration, it reads the mark B position from the spin boxes edtMarkBX and edtMarkBY and accepts the dialog. If the dialog never appears, the recorded point keeps its sentinel value of (-1, -1), and the comparison fails clearly instead of hanging.

The test is data-driven with two rows. With no template, the expected mark B is (190, 277), which fits 20 mm in from the corner of an A4 sheet. In the other row I write a template named "套打" into ReceiptPrint::TemplateFolder() with PaperWidth 241 and PaperHeight "93,1", then call ReceiptPrint::Templates().load(), and expect (221, 73). The comma decimal in the height is deliberate, because such files can carry locale-formatted numbers and the paper size has to survive that. The exact 73 probably reflects how the height is parsed or how many decimals the spin box shows. I should confirm that against the calibration code rather than assume it.

Each row runs inside a TempProgramFolder, so the template does not leak between rows or into other tests. It also needs QApplication, QDoubleSpinBox and ReceiptPrint.h includes. The receipt list tests are growing an unmarked-template helper and reprint checks as well, but those stand apart from this file.